People born on 29 February have no birthday in a common year, so the reminder check has to settle on a day for them, and nothing currently pins that day down. The wanted behaviour: in a common year their birthday is 28 February. They get the usual ahead reminder and the on-the-day reminder, and the reminder list shows 28 February as this year's date. Without this, these people could go unreminded or show an odd date.

The reminder-check tests already cover a run over the new year and lunar dates that fall in neither year, but none covers a solar 29 February birth in a common year. I am adding a test in ReminderCheckTest that exercises the check and the list together. It turns off the daily and ahead emails, inserts 闰日 as 生效 with birth 2000-02-29 and an ahead of 11, and sets the clock to 20 February 2027. It then loads the list and builds the rows with BuildReminderRows. That is why ReminderListRows.h gets included here, since these tests have not built rows before. The row should read 生效 with this-year date 2027-02-28. Comparing state and date concatenated gives one readable failure message.

Next the test ticks to 27 February, where the state should be 将到. It ticks again to the 28th, where the state should be 进行. The popups should say 今年的27周岁生日是:2027-02-28。还有1天 and then 今天是闰日的27周岁生日. Checking the age matters because the 2000 birth year makes 27 in 2027, whatever day is substituted. Checking the remaining-day count matters because 1 is only correct if the substituted day is the 28th and not 1 March. The list-rows tests change alongside this one and cover the days-to-go column, including 闰日 counting to 2012-02-29 in a leap year. So this test only has to pin the common-year case end to end.